The test helpers are scattered and tied to the wrong places. The CLI tests get their runner and its result type from the CLI's own header, and they borrow scratch folders, byte reading and writing, and existence checks from the converter's private test namespace. Every test file therefore leans on two unrelated homes for plain test plumbing. I want one shared set of test-support helpers that both the CLI tests and the converter tests use. The tests should check the same things as before, so adding new tests stops meaning a dig through another component's support code.

The convert-command test includes "cli/run_cli.h" to get RunCli and its Outcome, which has fields exit_code, out and err. It takes Bytes, ScratchDir, ReadBytes, WriteBytes, Text and Exists from kit::owntest, which sits behind "convert/own_formats_support.h". The argument tests and the converter's own-format tests do the same. The PNM writer test also uses owntest::MakeRgb and MakeImage. So one test support is spread across a CLI header and a converter header, under a namespace owned by the converter. A CLI test has no business knowing about that namespace.

My plan is a small family of headers under support/: cli_runner, file_bytes, scratch_dir and pixel_patterns, all in one test namespace. The runner returns a CliResult with code, out and err. ScratchDir hands out paths with File(name), and File("") gives the folder itself, which the double-dash test and the argument tests use as their working directory. Text becomes BytesOf, because the old name read like a string type rather than "these characters as bytes". MakeRgb becomes NoiseImage. I am not keeping thin wrappers under the old names. Aliases would let callers keep pulling from kit::owntest, and the split would stay.

I am dropping the Exists helper and using std::filesystem::exists directly, which means adding <filesystem> wherever the old helper was called. A wrapper around one standard call adds nothing. The tests only ask whether a path exists, and the standard call answers that. The negative checks still need care. After a failed convert the output must not exist. A missing path and an uncreatable parent such as "no/folder/out.x" must both come back false and not throw. The single-argument overload of std::filesystem::exists should handle both, though I want to confirm it does not throw on a missing parent directory.

The convert-command test still needs "convert/own_formats_support.h" after the switch, so it keeps that include. It also keeps "convert/kit.h" and "convert/reader_registry.h", because it calls WritableFormatNames, FindFormat and LoadAnyImage. In the argument-test file the own-formats header has no remaining user and goes away. The converter operation tests keep "convert/own_formats_support.h" and the oracle header. Their using line changes to test::Bytes, their ScratchDir member becomes test::ScratchDir, and ReadBytes, WriteBytes and BytesOf follow. The PNM test's header comment should now point to format_round_trip_test for the read-back checks, not promise netpbm and Pillow there. The remaining MakeImage-style callers still need to be found and moved to pixel_patterns. The build rules for the test targets probably need the support sources or an include path added, and I still need to check that.

Several RunCli calls get longer with CliResult and dir.File(""), so I wrap them across two lines. In the QualityReachesTheJpegOperation test the skip condition keeps the same logic: it skips only when both low.code and high.code are 1. In the failure-case test only the code field is renamed; the expected value in the table stays c.exit_code. The placeholder substitution for SRC_OK, MISSING, GARBAGE, OUT and BAD_OUT does not change.

No test should change meaning. Success still has to print nothing on either stream. The BMP output stays at 54 plus 3 times 24 bytes. Failures still give one line on stderr that starts with the expected message, and leave no output file. Refusals still exit with 2. The slice output for each format name still lands at folder/bmp_win_7x3_1_1 with the row's extension. Whether the support headers compile cleanly into every test target is the real check for this move. After that, the whole suite should pass with identical results.